In the FoodMatcher test that reads its own table, the call to FoodTable::read with its multi-line string literal does not follow the project's formatting style. The wanted outcome is to reformat it to match what the formatter produces, so that style checks pass and future edits stay noise-free.

The ReadsATableOfItsOwn test builds a FoodTable from an inline tab-separated string. The string is a comment line plus two food rows, milk and coconut milk, split across adjacent literals. Right now the call breaks straight after the opening parenthesis, and the literals are indented one level below the declaration. That layout probably differs from what the project's clang-format configuration emits, which would put FoodTable::read on its own line after the equals sign, open the first literal on the same line, and align the remaining literals under it.

This is purely layout. The string content, the u prefix, and the assertions on foods().size() and gramsPerMillilitre() all stay the same, so the test's meaning does not change. I am not splitting the long lines further or moving the data into a fixture, since the goal is only to match the formatter's output. The existing assertions already cover behaviour, and no new test is needed.